When the model locates a record deep in the order, for example when the view jumps to a search result, it reads only the rows from that record downwards. The rows just above it are not read, even though the view draws them alongside the found record, so they have to be fetched separately and may show up late or empty. When the order begins with an ascending plain column, about a chunk of rows above the found record should be read along with it. Those rows must appear in exactly the same order, ties included, as ordinary forward reading gives.

Today `positionOf` counts how many records come before the found value, takes that count as `start`, and calls `loadFrom(start, v)`. That reads `2 * m_chunk` rows forward from the first record holding `v` and fills them in at `start`. Nothing before `start` is read. Yet the found record is usually scrolled into view with rows above it, so the rows right before `start` are still unloaded at the moment they are first drawn.

The obvious fix is to read backwards from `v` with a descending order and fill rows in from `start - 1` upwards. I won't do that. Records that share a first-column value would come back in an order that need not match the forward reading, so the same records could land in different rows depending on how they were reached. Instead I use the descending read only to find one value: the first order column of the `m_chunk`-th record before `v`, in a new `valueBeforeStatement`. A new `betweenStatement` then counts records from that value up to, but not including, `v`. Subtracting that count from `start` gives the row where that value first begins. From there an ordinary `loadFrom` reads forwards, so ties keep their usual order. Rows that are already filled are left as they are, and I'll note that in `loadFrom`.

`loadBefore` does nothing in several cases: when `start <= m_chunk`, which I take to be near enough the top for normal loading; when `start >= m_total`; when row `start - 1` is already loaded; when the value is null; and when the statement is empty because the order doesn't begin with an ascending column. It also stops if the backward read returns no row or a null value. A failure in either query sets `m_error` and returns false, and `positionOf` then gives -1, just as it does when `loadFrom` fails. Both statements are built through `withCondition` plus `orderLineIndex`. The first swaps the ORDER BY line for a descending one and appends `ROWS :mivo_to TO :mivo_to`. The second drops the order line and wraps the rest in `COUNT(*)`. The header needs both new statement declarations and `loadBefore`.

A test should locate a record well past the first chunk, check that the rows above it are loaded without further reads, and check that they match row by row what a plain forward load gives. Duplicate values around the boundary value matter most here. It should also cover a descending first column and a start within the first chunk, where nothing extra is read.